The background file writer still does real work on the caller's thread. Every text added has its "\n" turned into CR LF before it is queued, and a report line built from padded fixed-width fields is first assembled in a temporary string and then copied again. When logs are large, that work slows the analysis the writer exists to unblock. The caller should do no more than copy bytes, or lay a line out once, straight into the writer's memory. The file must come out byte for byte as it does today: text with CR LF line ends, raw bytes untouched, in the order added, and failures reported as before.

Today the producer keeps a std::string in m_pending, and Add and AddRaw are defined out of line. Add probably expands each "\n" to CR LF as it appends. The queue and the spare list hold std::strings too, and checking for failure goes through Failed(), which presumably takes the mutex. So the caller pays three times: for the newline scan, for any growth of the string, and for a lock on every add. A caller like the report log, which pads fields to widths, also has to build each line somewhere else and then copy it in.

I plan to replace the string with a Buffer that holds a unique_ptr<char[]>, a capacity, a size and a text flag. The writer thread turns "\n" into CR LF as it writes a text buffer, using its own scratch buffer m_converted, and writes a raw buffer as it stands. Add and AddRaw become inline wrappers over a Claim/Commit pair. Claim(size, text) returns room at the end of the pending buffer, and Commit(end) records how much was written. A caller can then lay a padded line out in place, which saves one copy. I prefer this to a callback or to a printf-style Add on the writer, because the report log keeps control of its own layout. m_failed becomes an atomic<bool>, set under the mutex only after m_failure holds the error, so the hot path can read it without locking and Failure() still sees a complete exception.

Claim has several edge cases. Because the text flag belongs to a whole buffer, a claim whose kind differs from what is pending has to hand the pending buffer over first, or ordering and conversion break. A claim larger than a buffer, such as a text over kBufferSize, needs a buffer big enough to hold it rather than being split. Since every byte may be "\n", m_converted must be allowed to reach twice the input size. After a failure, Claim must still return writable room, probably in the pending buffer, so that the caller's write and Commit stay harmless and Commit returns false. The contract is that nothing else may be added between Claim and Commit.

The report log then gets a line-building path that uses Claim when the file is held open and another path when it is opened per line. Both must give the same bytes. The tests should cover padding, fields at or over their width left uncut, a head and tail counted together, an empty field list, and a "\n" inside a field turning into CR LF. For the writer itself, a test should mix text and raw lines across many buffers, include one text larger than a buffer, and compare the file exactly.